Importing a dataset into Lumatra can report success when nothing was read. If a data provider accepts a file or folder, such as a truncated ChemStation run, but then fails to read it, the mass spectrum plug-in still puts an empty item on the page, and the import counts as done. The import should fail instead. The message should give the reason, naming the provider when possible, and the document should be left as it was with no empty item. When no converter takes a file, the message should also say whether the provider server or providers are not registered, so the user knows what to fix.

Right now importFile asks each import plug-in in turn. It fails only when every plug-in answers 50 (no taker) or one returns a negative code. When a plug-in succeeds, whatever it handed to takeItems goes onto the page through addPageItems and is selected. A provider that accepts the path and then cannot open the dataset still ends up with a MassItem on the page, with no plots and no injections. Nothing checks for that. The "no converter takes this file" text also does not tell apart a provider server that is missing, an empty registry, and a file that really is foreign.

To find what an import produced, I gather the items passed to takeItems while the import runs. A pointer member, m_importTaken, is set around the plug-in loop and cleared right after it. I could compare the page before and after, but takeItems is the one route plug-ins use, so collecting there is simpler and exact. I also keep the selection from before the import. For each gathered item, I ask the script host whether it holds a dataset: either it has plots or its info has injections. The host already evaluates script against MassItem for plotsOf, so I factor that into a shared helper. An item that is not a mass item, or any script failure, counts as holding data, so nothing is deleted by mistake. Items without data are deleted through a new deletePageItems. It first points the docks at nothing, as happens when a document closes, then deletes the items, restores the earlier selection and refreshes. Deleting the item also drops its dataset entry, so a later import of the repaired file opens it again.

The reason texts come from a separate file, importreasons. It includes the data-service headers before Qt, because of the `slots` macro, and so stays out of the unity build. It names the provider that failed when a fresh OpenDataset leaves that provider's server behind. It reports an unregistered provider server (REGDB_E_CLASSNOTREG) or a count of zero separately.

Tests should cover a ChemStation run with MSD1.MS cut in half, producing an error line and no item left on the page. They should also cover imports in sequence where only the last one fails, checking that earlier items survive, and registry setups that produce each no-converter reason.